When the disk fills up during a session, the running session's activity log stops for good. After the first failed write nothing more reaches the file, even once space comes back. A file deleted or moved while the window runs is also lost without notice. I want every entry kept and written once there is room. The file should always end on a whole line. A deleted file should come back with the whole session. The file's end should state what could not be written and why. Empty or no-exchange sessions should leave no file. Opening a log must never hang on a FIFO or follow a link.

Today `CSessionLines::Flush` calls `::write` in a loop. On the first error it sets `m_failed`, keeps the errno text and returns false from then on, so nothing more is ever written. A short write can also leave half a line at the end of the file. The destructor flushes once and renames the file to `m_finalPath` only if nothing ever failed. So a transient ENOSPC, or a size limit with SIGXFSZ ignored, permanently cuts the log and also keeps it under its open name. `CFileLines::Open` uses plain `O_RDONLY`, so a FIFO in the folder would block the open and a symlink would be followed.

I'm replacing the one-way failure with a holding state. `Flush` now writes with `pwrite` at `m_written + done` instead of relying on the descriptor's offset. That lets me retry from a known position and truncate precisely. If a write fails partway, I find the last `'\n'` before `done`, truncate the file to `m_written + whole`, and count only whole lines as written. The rest stays in `m_pending` for the next `Flush`. A successful flush clears the holding state. `Failed()` becomes `Holding()`, and every caller of the old accessor still needs a look. I also want `WrittenBytes()` and `TakeRebuilt()` so the UI can report progress and recovery.

For a deleted file, a cheap check before each write is enough. `fstat` on our descriptor shows `st_nlink == 0`. Otherwise I `lstat` the path: ENOENT, or a different inode or device, means the file is gone or replaced. Any other stat error means I can't tell, so I keep writing. To rebuild, I remake the folder with `MakePrivateFolder`, as at start. I create the file `O_EXCL | O_NOFOLLOW` with mode 0600. The old descriptor is still open, so I copy its first `m_written` bytes across in 1 MiB chunks. Then I take the flock on the new descriptor, close the old one and swap them. If the copy fails, I unlink the half-made file and hold with the error. I won't just reopen and append, because the reader and the "whole session" promise both depend on the file matching the offsets already counted.

Ending gets an explicit `Close()`, which the destructor calls and which `m_closed` guards. If lines are still held, I append a stamped "!Error : The activity log file ends here: …" line that counts the lines not written. If even that doesn't fit, I drop the file's last whole line, count it among the held ones, and try again, at most 16 times, stopping once the file is empty. A file with `m_written == 0` is unlinked. So is one whose scan shows no exchange, when `SetRemoveIfNoExchange` asked for that. Otherwise the file is renamed, even after a failure, and `WriteSummaryFile` goes beside it. To feed that, `AppendLine` passes each line's bytes to `m_scan`.

The open flags gain `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` here, matching what the session-file code now uses for its held check. I need includes for `sys/file.h`, `QFileInfo`, `LogTime.h` and `SessionFiles.h`.

Tests should pin down several cases. With RLIMIT_FSIZE lowered, the file must end on `\r\n` and every later entry must appear after the limit is raised. Deleting the open file must recreate it with identical earlier content, and `TakeRebuilt` must report it once. Closing while still limited must produce the final error line with the right count. An empty session must leave no file, and a no-exchange session marked for removal must leave none either.